Number formatting is scattered across the code base. The report exports carry their own locale-independent fixed-decimal formatter, the help pages have their own "4,000"-style number quoting and degree helpers, and the debrief uses a separate whole-number-with-commas helper. Each copy handles edge cases such as "-0.0" in its own way. The same is true of text wrapping in the help pages. I want one shared place for this text formatting that the CSV and GPX exports, the help pages and the debrief all use. The output each of them produces should stay as it is.

In this file, `row` builds many of its CSV fields with `report::fixed_decimal`. That function calls `std::to_chars` in fixed format with the given number of decimals and returns an empty string on error. When the rounded digits are all zero, it also strips a leading '-', so a value of -0.04 at one decimal comes out as "0.0" and not "-0.0". Its declaration sits in the export header with the comment "never \"-0\"". The GPX writer calls it for positions, the station waypoint names and elevations. The help pages meanwhile have their own `quote`, and the debrief uses `whole_with_commas`. These do the same kind of job in separate places.

I am moving number formatting into a shared text module. Its header is `text/numbers.h`, and the fixed formatter there is `text::fixed`, with `plain_number` and `grouped_whole` next to it. Every `fixed_decimal(x, n)` call here becomes `text::fixed(x, n)`. I am not keeping `fixed_decimal` as a thin wrapper. A wrapper would leave two names for one job, and the point is a single place. So I delete the definition from this file, remove its declaration and comment from the export header, and drop `<charconv>` here, since it was only needed for `to_chars`. The rest of `row` stays the same: the cruise, runway and tuned conditions, the empty strings, and joining the fields through `csv_field`.

The risk is a change in behaviour. `text::fixed` has to keep the same contract: output independent of the locale, and no negative zero. -0.04 at one decimal must give "0.0", while -0.06 must still give "-0.1". Rounding such as 1899.96 to "1900.0" must work, zero decimals must give "0" with no point, and a float argument like 115.5f must print "115.5". Several CSV columns depend on this, including lateral offset, vertical speed and pitch, and so do the GPX coordinates. I also need to check that nothing else still calls `fixed_decimal` or relies on the export header pulling in `<charconv>`.

The tests for these cases move with the function. The export test drops its fixed-decimal table and keeps only the east-longitude checks. The same table of cases should then pin down `text::fixed` in the new module's own tests, above all the negative-zero handling and the rounding. The existing CSV and GPX export tests, such as the touchdown row test, should still pass unchanged, which shows the output did not change.